Summing or otherwise walking numeric fields over a view of a large data set is slower than it should be. The rows in a view point at records scattered through memory, so the loop stalls on each record. The walk should run faster, with unchanged results.

Right now forEachNumbers iterates view() with a range-for. For each slot it takes cellsOf(slot), reads the null mask, and pulls the requested fields out of the cells. A view lists records in the order they were added, so consecutive slots usually land in unrelated parts of memory. Each cellsOf read can then miss the cache, and the loop waits on it before it can do anything else. I want to switch to an index loop so I can ask for the cells of the row a few positions later, about 8 ahead, while working on the current one.

I only prefetch the lowest and highest field offsets in at, taken once with minmax_element, instead of every field. That is cheap, and for narrow records it probably covers the lines in between. __builtin_prefetch exists only on GCC and Clang, so I guard it and leave other compilers on the plain loop. I check the bound so I never index past rows.size(). A test should confirm the visited values and null handling are identical for views of various sizes, including ones shorter than the lookahead and empty views.